Reading real mail builds the whole snapshot — all accounts and every message record — as one string before anything goes back to the page. With a large store, that full text sits in memory at once, and the answer is later held whole again on its way out. The snapshot should reach the page as it is read, in pieces that each end between records. The assembled text must be byte-for-byte what it is today, and writing should stop as soon as nobody is reading any more.

Right now read_mail_snapshot_text opens a read scope and writes the accounts into a local string. It then walks the message rows with a callback. Canonical stored text is appended as is; anything else goes through parse_payload and json::write_sorted. A size hint lets it reserve space for every row's bytes up front. The whole document exists only when "]}" is appended and the string is returned. Nothing can go out until every row has been read.

I want the writer to fill a caller-owned `out` and take an optional piece callback. With a callback, after each whole record I check whether `out` has reached kSnapshotPieceBytes. If it has, I move it into the callback and start a fresh string. Because the check only happens after a record, no record is ever split. The final "]}" goes out at the end of the last piece. If the callback returns false, the reader has gone away, so I return mail_store_error at once and stop reading rows. The reserve hint applies only when there is no callback, since reserving the full total for a buffer that keeps being handed off would undo the point of streaming. The old read_mail_snapshot_text becomes a thin wrapper that passes no callback, so its output stays identical. I considered a generator or iterator interface, but a callback fits the existing row visitor with the least disruption.

Callers must change as well. start_read_real_mail gains the pieces argument and answers an empty text on success. The GTK read_real_mail passes reply.pieces() through. A test should check that the joined pieces equal the whole text, including a record that gets rewritten. It should check that every piece ends in "}" or "]}", that there are several pieces, and that `out` ends empty. It should also check that a callback returning false stops the writing after exactly that call.